The "latest modified time across several contents" loop is written out three times: in JoinedContent, RewrappedContent and MergedContent, partly through a local LatestOf template. Keep one shared implementation so the rule (skip contents with no time, take the newest) stays consistent and is maintained in one place.

Right now JoinedContent::ModifiedTime walks m_parts and keeps the latest FileTime by nanoseconds. The rewrap/merge file has its own LatestOf template taking a projection lambda, and MergedContent nests it inside another hand-written loop that folds in each track's init. All three implement the same rule: ignore a missing time, and replace the current latest only if it is strictly older. I'd rather expose one plain function, LatestModifiedTime, taking a vector of Content pointers and declared in joined_content.h. Each caller then only gathers raw pointers: parts, segment contents, or each track's init followed by its fragments. I'm choosing this over promoting the template to the header because a non-template over Content* is simpler to declare and call, and it avoids the awkward lambda-returning-reference pattern. The cost is one small vector per call, which is fine for a metadata query.

Behaviour has to stay identical. An empty list, or one where no content has a time, gives nullopt. Ties keep the earlier value, which is harmless because the values are equal. The pointers are only borrowed from unique_ptrs that outlive the call. The other file must include joined_content.h. A test should check that mixed present and absent times return the maximum, that all-absent returns nullopt, and that MergedContent takes the init's time into account.